Reading a scene's image layer currently relies on an out-parameter error string from `imageFromFile`. Errors should instead come as thrown exceptions carrying a location and a message, the same way server settings and rendering now report them. Then a failed image load still reads as "has an image "name": …" and the host has one consistent way of reporting bad input.

Right now `readImage` declares a local error string and passes it to `scene.imageFromFile`. It then checks for a null image and builds "has an image \"…\": " plus that string. The project is replacing `SceneError` and out-parameter strings with `InputError`, which takes a location and a message separately. `parseStateText` and `imageFromFile` now throw instead of filling a string. So I wrap the call in a try, catch `InputError`, and return the same prefix followed by `e.withinFile()`. I use `withinFile()` because the layer already says where it is, and repeating the file location would nest it twice. I still return a string rather than rethrowing, because the function's contract is to hand the caller a message.

The test fixture that loads paper.png drops its error string too, so a failure there now shows up as an exception. A test should load a layer naming a missing or corrupt image and check that the message keeps the "has an image" prefix and the image name. It should also check that the location does not appear twice.